Recomposing a whole document and recomposing only the current page each repeat the same side-line steps: finding the page's typical character size, recomposing ruby/side lines with the mono-ruby setting, and optionally normalising small kana. The two copies can drift apart. Both paths should share one entry point so they always produce the same page result.

Right now ReComposeDocument and reComposeCurrentPage each compute PageTypicalCharSize for the page and pass it to ReComposePage together with options.loading.monoRuby. If options.loading.smallKana is set, each then also calls NormaliseSmallKana. Each ORs the results into a changed flag, which drives markPage. The sequence is duplicated, differing only in the page variable (page versus *current). Any new loading option, or any change in step order, would have to be made in both places, and forgetting one would make a single-page recompose differ from a full-document one.

I want one function in the recompose namespace, ReComposeSideLines, that takes the page and the whole loading options and returns whether anything changed. Passing options.loading instead of separate flags lets it pick up future options without touching the call sites. Joining stays at the call sites because the current-page path needs the joined out-parameter to rebuild blockEntries_. The new function has to run the same order: size, then ReComposePage, then NormaliseSmallKana. It also has to report a change from either step, so that markPage still fires. A test should check that both paths give the same page contents and changed flag, with smallKana on and off.